Opening a recordset on a large query needs far more memory than the rows it keeps. While reading, the result grows as one contiguous buffer, so at times the old and the new copy exist together, and past about 4 GB of encoded data the read fails outright. Reading a big result should need roughly only the memory the finished result occupies, with no such size ceiling. Also, a statement that passes the read-only check but yields no columns (REINDEX, for instance) should not open as an empty recordset; it should raise error 3219, "Invalid operation."

Today `RowSet::AddRow` appends each row's encoded values straight onto the single `data_` vector and records the row's start in `rowStart_` as a `uint32_t`. As `data_` grows it reallocates, so at the moment of growth both the old buffer and the larger new one are alive, and the capacity afterwards can be well beyond what is used until the final `shrink_to_fit`, which itself copies the whole buffer again. On top of that, once `data_.size()` exceeds the `uint32_t` maximum, `AddRow` throws `std::bad_alloc`. So the peak memory during `Execute` is a multiple of the result's real size, and large results hit a hard ceiling.

I'll store the encoded bytes in a list of blocks that are never reallocated once filled. Each block reserves at least 1 MiB up front, and each row is addressed by a pair of block index and offset within that block. To know whether a row fits in the current block before writing, I first encode it into a scratch vector that `Execute` owns and reuses across rows, then copy it into the last block, or into a fresh one if the remaining capacity is too small. A row bigger than the block size gets a block reserved to exactly its size. Offsets stay 32-bit, which is enough since a row always begins inside one block. An alternative would be to keep one vector but reserve ahead using a guessed row count, but SQLite can't tell me the count before stepping, so blocks are the straightforward fix. Only the last block needs `shrink_to_fit`, and `rows_` still gets trimmed. `Value` now finds its row through `blocks_[rows_[row].block]` plus the offset; the decode loop stays as it is.

Separately, a statement can pass `sqlite3_stmt_readonly` yet return no columns; the comment case is REINDEX. I'll check `sqlite3_column_count` right after the read-only check and raise 3219 "Invalid operation." That also means a row always encodes at least one value, which keeps the block logic simple. The header needs the `RowStart` struct, the new members and the extra `AddRow` parameter, and `RowCount` should count `rows_`; the comment on `Execute` should mention 3219 as well.

Tests should read back values across a block boundary (enough rows to pass 1 MiB) and check they match, cover a single row larger than a block, confirm `RowCount` on an empty result, and check that a no-column statement raises 3219 rather than opening an empty set.